The remote-control (MPRIS) state is read often, yet it reads a disc's album from the drive on the UI thread. A scratched disc can stall the player there. The album should be read without blocking the UI. It should show up once it is known, and the tests must allow for it arriving late.

Today `DiscTracks::albumOf` calls `disc_identity::albumOf(root)` synchronously whenever the track changes, wrapped in `Steps().value`. So the first state query for a new disc track waits on the drive. I'll move that read onto `QThreadPool::globalInstance()`. Until the read finishes, `albumOf` returns an empty album. When it does finish, the result is queued back to the application object. There it is stored only if the same track is still current, since a slower read must not overwrite a newer track. A `weak_ptr` guards against the `DiscTracks` being gone by then. An empty album, or no application, means nothing is announced. To tell listeners, `DiscTracks` takes a `changed` callback. `remoteControlFor` takes it as well, and `Form1::wireRemote` passes one that calls `remote_.refresh()`.

The test can no longer expect the album in the first metadata it sees. It clears `announced` before playing. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the metadata keys match, with `mpris:trackid` included in the expected keys. When an album is expected, it also waits until the last announced `xesam:album` equals it. That allows the album to appear late, and pins down that it actually reaches listeners through a change signal, not only through a fresh query.